Typing a name into a lookup combo (party, account) does not cope with everything a real keyboard sends. Characters composed with a dead key (an accent, then its letter) never reach the name. Backspace cannot mend a typo and can fall through to the combo's own search. Characters outside the first plane, such as emoji and joiners, are not handled as one character each. The same typed-name behaviour is also wanted in the program's fixed lists. A window closed right after a name is typed should ask about the change and store the typed row on Yes. Users with accented names must be able to type them.

Today LookupBox does all the bookkeeping for a typed name itself. typeIntoClosedCombo and typeIntoList feed each key to TypedName and move the choice or the list's highlight. takeTyped records the previous choice in untold_ and installs an application-wide ClickWatch filter, so that a click anywhere says the row first. sayTyped emits taken() once, unless the name returned to the earlier choice. endTyping and forgetTyped close the name out. inputComing, called from takeInput, ends the name on other input. focusInEvent ends it too, and a lapsed signal from TypedName says the row once the pace passes. typingRefused keeps a failed read from being retried on every key. Only QKeyEvents ever reach this path, so an input method's commit string is lost, and the widget does not even claim input-method support.

I am not going to bolt composition onto this. I will move the whole rule into TypedName, which is constructed with the box. LookupBox will privately implement an interface of the rows a name is sought in. readForName refills once per visit and settles around the choice. findFrom and findFirst search the model's column case-insensitively. markOf and rowMarked translate between rows and keys. begins records the starting row. putBack restores it. tell emits taken(), and tabOut handles Tab out of the open list. The alternative the code suggests, copying untold_, clicks_ and the refuse logic into every combo that wants typed names, would duplicate the fragile parts. The fixed lists should follow the same rule, so the rule belongs in one place. The header's taken() comment will just defer to TypedName for when the row is said.

For dead keys I set Qt::WA_InputMethodEnabled, answer true to Qt::ImEnabled in inputMethodQuery, and send inputMethodEvent to name_->composed. The popup's list gets the focus while open, so the event filter also catches QEvent::InputMethod on watched_ and routes it with the list. keyPressEvent's typing branch reduces to name_->keyInCombo. In the list filter, Home and End now come first, then name_->keyInList, with Tab now reaching tabOut through TypedName. TypedName::seeksNothing stops control characters, such as Backspace with no name, from reaching QComboBox's own keyboard search. Without that, two rules would compete.

Some edge cases. putBack must bring back the row the name started on even if the window of rows was replaced while seeking, so begins keeps the whole LookupRow in before_ and putBack restores it through model_->keep. Otherwise it falls back to heldRow, or to -1 when the mark is invalid. The destructor calls name_->forget() so nothing is told while the box is going. forgetName is made public for a caller tearing the combo down. The program's own choices (chooseKey, chooseNone, chooseHeld, closeListChoosingHighlighted) keep forgetting the name, now through name_->forget(). focusInEvent no longer ends the name, which presumably becomes TypedName's job. That needs checking.

Other files have to follow. The header gains the base class, the overrides and before_, and loses untold_ and clicks_. TypedName itself needs the interface, composed, keyInCombo, keyInList, seeksNothing and forget. Callers of inputComing must be updated. The test typist has to send a Shift press before capitals, Backspace for "⌫", surrogate pairs as one key, and composed input to the focused widget or the popup's.

Tests should cover whole names typed fast and key by key. They should include names sharing first words, spaces, digits and punctuation, emoji, joiners and dead-key characters, a typo mended with Backspace, and the combo both closed and open, finished with Enter or Tab. Each should check the row shown, its number, the window's key, that taken() was heard once, that no list or message is left, and what OK stores. Further cases are a window closed straight after typing, which must ask and store on Yes, and a fixed list taking its row the same way.